Today an audio CD burned from a compilation always gets a fixed 2-second pause before every track. That rules out albums meant to play without gaps, such as live recordings or DJ mixes. Users of burn-audio should be able to set the pause before every track after the first, from 0 to 10 seconds, with `--gap`. If the write mode cannot honour the chosen pause, the burn should be refused clearly before anything is written.

Right now AddPreparedTracks gives every entry the same pregap of PauseFrames. The user has no way to change it. I'll add a gap parameter that defaults to PauseFrames, so existing callers keep today's layout. Track 1 keeps its 150 frames, because the disc needs that lead-in pause. Only later tracks take the new value. I'll also add TrackGapFrames to turn seconds into frames, rounding to the nearest 75th of a second. It returns -1 outside 0 to 10, and that also catches NaN. The CLI validator and the burn job can then share one conversion.

Under track at once the drive writes its own 2-second pause, so asking for any other gap there would silently do nothing. AddPreparedTracks therefore refuses a gap other than PauseFrames when the write method is wmTAO. The CLI checks earlier, demanding --sao before it opens the drive. The burn job needs an AudioGapFrames field passed through to AddPreparedTracks, and that plumbing still needs a look. A test should cover gaps of 0, 1, 0.5 and 2 seconds (0.5 rounds to 38 frames) and check the recorder's start and pregap for tracks 2 and 3. It should check the exported cue sheet's INDEX 00 lines, confirm that a 0 gap gives sample-exact joins between tracks, and confirm the refusal under TAO.